edlFixString gives the wrong result when the destination starts inside the source text, after its first byte. Callers depend on the long-standing byte-at-a-time forward copy, where each written byte becomes the next one read. That copy should run up to the size limit, even past the text's original terminator. It should still apply the usual control-byte and line-end rules.

Today edlFixString fixes `length` up front with strnlen(source, size - 1), on the text as it was before any write. It then hands the start to edlb::copyPlainBlocks before the per-byte loop. When destination lies after source and overlaps it, two things go wrong. A block copy probably reads bytes before the earlier writes reach them, so the repeated-first-byte result does not reliably come out. And the precomputed length stops at the original terminator, even though a true forward byte copy would have overwritten that terminator and kept going.

I'll catch the case where destination > source && destination < source + size and copy byte by byte. That branch tests source[i] for '\0' as it goes and stops at size - 1. I won't use memmove, because that would change what callers get. To keep the rules identical, I'll move the replacement into one small helper that both branches call: line ends keep the existing destination byte, and bytes below 32 or equal to 255 become '!'.

A destination at or before source still takes the block path; the existing shifted case covers that. A null source still just writes the terminator at index 0. The test should use size 30 on the padded string and expect 30 'a' bytes with the terminator at index 30.